Several test suites each keep their own copy of the same helpers. The list of corpus files that are refused as RS-274-X, the corpus-missing skip check, and a prefix line counter are all duplicated. These copies can drift apart. One shared definition should serve every suite.

Today the end-to-end corpus suite and the reader's corpus suite each hold their own set of refused files. Each set holds only "gerbv/test-inputs/parse_aperture_strtok.1.poc", the fuzzing input whose only aperture definition has no numeric modifier. Each of those suites also repeats the same few lines to find the corpus and skip when it is missing. The process-fault suite has a private CountPrefix. I'm putting these in the shared helper file.

CountLinesStartingWith does the same rfind(prefix, 0) == 0 check as StartsWith. RefusedCorpusFiles returns a reference to a function-local static set. A function is better than a namespace-scope global here because the set is read from test code in other translation units, and this avoids any static-initialisation order question. The header needs <set>. It also needs gtest for a CorpusTest fixture that sets `corpus` in SetUp and skips when CorpusDir() is empty. Suites then alias it and switch to TEST_F. Behaviour should not change: the same file is still refused, the same tests still skip without a corpus, and the out-of-memory counts stay the same.